Carrying records from one pass to the next is slow on small solves. Today KeepRecords copies every kept record into fresh blocks of worker 0 and releases all old blocks. On a small table, zeroing those fresh pages takes a large share of the whole solve. When each worker's records fit in a single block, the kept records should stay where they are. They must still be rekeyed, put back in their chains in order, and counted alone in memoryUsed. New records must then follow them without overwriting them. Large tables should still be compacted so that dropped records free their space.

Right now KeepRecords detaches all records and takes every worker's currentBlock as an old block, clearing the pointer. It resets freePlaceholders and memoryUsed. Then it walks the detached list. For each record keep() accepts, it counts the child entries, allocates a copy with AllocRecord(0, RecordKind::Full, entries), memcpys it, shifts the key and stacks it. The stacked records are then pushed back so each chain keeps its order. The copy is what forces new pages, and those pages have to be zeroed. On a small solve that cost dominates, even though the old block is mostly still valid.

My plan is to decide up front whether every arena has either no current block or a current block with no previous block. If so, I keep the blocks attached and reuse each kept record in place. I still add CountedRecordBytes(RecordKind::Full, entries) to memoryUsed, shift the key, and stack the record. Otherwise the old path runs unchanged. I could make the choice per worker instead, but mixing in-place and copied records would complicate block release. The all-or-nothing rule is simpler, and the waste it allows is at most one block per worker.

There is one hazard. Once a record is kept in place, I overwrite its next field to build the stack. So I have to read record->next before touching the record, or the walk over the detached list breaks. Dropped records in the kept block just become dead space.

The header comment needs to describe both behaviours. A test should run two sizes, one small enough to stay in one block and one past it. It should check that memoryUsed equals the kept count times the per-record size. It should then add as many new records again and confirm that the kept records are found under their shifted keys with pn, dn and an empty child list intact, and that none remain under the old keys.